Reading rows through a `Statements` or a `Reader` is misleading today. The call that takes a list of values is named `exec`, yet it runs nothing: it only binds the values, and the rows come from `next()`. The free function `core::db::exec` does run up to the first row, and the per-parameter setter on `Reader` is already called `bind`. Callers and tests should use one honest name, `bind`, for supplying values. The behaviour of every read, including the "Database non aperto" failure on a closed archive, should stay the same.

Right now `Statements::exec` builds a `Reader` with `Reader::BindLater`, hands it the values through `Reader::exec`, and returns it without stepping. `execWrite` is that same call followed by `runToEnd()`. The tests read the first row with `next()` after the call. So the call binds and resets the statement but never executes it. That clashes with the free `core::db::exec`, which the test comments describe as running up to its first row, and with `Reader::bind(index, value)`, which already names the one-by-one form. A reader sees `exec` and `bind` side by side and cannot tell that they do the same kind of thing.

I'm renaming the list form to `bind` on both `Reader` and `Statements`, so that it becomes an overload next to the per-parameter `bind`. I'm keeping `execWrite` and the free `exec`, because those really do run. Adding a separate alias would only keep the confusion alive. Every caller has to move as well: the record builders, the import archive, the period fixer and the tests. The texts bound one parameter at a time probably also need their own per-parameter buffers on `Statement`, so that a text outlives its binding the way the list's texts do.

The tests should hold the contract under the new name. Binding returns a reader positioned before its first row. A second reader bound from the same `Statements` does not disturb the first one's reading. Rebinding a finished reader starts it over. Once the archive is closed, binding, stepping and building new `Statements` each fail with exactly "Database non aperto". I also want a reader built with `BindLater` and bound afterwards to give the same rows as the other two ways of getting a reader.